The JSON result for a chart lists the hora lagna's attributes and a notice, but it omits the textual hora lagna reading that other outputs present. JSON consumers need that reading in the same result object, so they do not have to recompute or re-render it themselves.

Right now WriteResultJson writes the chart members, then the hora lagna attributes through Attributes(out, result.horaLagna, view) and the "notice" key, and then hands control to the optional moreMembers callback before closing the object. Nothing in it carries the interpreted hora lagna reading. The reading probably already exists as a HoraLagnaReading by the time the caller writes JSON, so the simplest path is to pass it in as a new parameter. Formatting it belongs in present/hora_lagna_text.h, through WriteHoraLagnaJson, so that this file does not repeat that text logic. I considered pushing it through moreMembers, but that would force every caller to remember it, and the reading is core output, not an extra.

I call WriteHoraLagnaJson after the notice and before moreMembers, so caller-supplied members still come last. Every call site of WriteResultJson has to change to supply a reading. I still need to check how untimed charts (no result.timing) are handled, and whether the writer copes with a missing or empty reading. A test should check that the reading's members appear in the object, that they are placed after "notice", that extra members still follow, and that untimed charts produce valid JSON.